Path helpers quietly misbehave when a path string holds an embedded NUL. The system sees only the part before the NUL, so a folder can get created, a file opened, or existence reported at a different path than the caller asked for. Such paths should fail plainly. Separately, temp_folder should report failure as an error instead of handing back an empty string, and the Linux and Windows versions should share that signature.

On Linux, create_folder_all, path_exists and OutputFile::create pass path.c_str() directly to mkdir, stat and open. A std::string can contain '\0', and the C calls stop reading at the first one, so each call works on a truncated prefix. I plan to add a small holds_nul check at the top of each function. create_folder_all and create return EINVAL, and path_exists returns false. In create_folder_all the check comes after the empty-path ENOENT test, so an empty path still reports ENOENT. In create it comes after close(), so the previous file is still released. The Windows side gets the same checks, returning ERROR_INVALID_NAME, and the header comments should say that NUL paths fail.

temp_folder now returns Result<std::string, OsError> because the Windows version can fail when GetTempPath gives nothing or needs more than the buffer holds. On Linux it cannot fail: it returns $TMPDIR if that is set and non-empty, otherwise "/tmp". It still needs the Result type to match the shared declaration. Every caller of temp_folder probably needs updating to unwrap the result. Tests should cover four cases: a NUL path gives EINVAL from create_folder_all and create and false from path_exists; no file or folder appears at the truncated prefix; an empty path still gives ENOENT; and temp_folder respects TMPDIR.